The trip diagram options form reads decimal fields differently from the timetable speed form. Under an English or C locale, typing "1,5" can be accepted as 15, because the comma is taken as a thousands separator. Both a comma and a point should mean a decimal separator whatever the locale, and both forms should agree.

Today ParseFloat in the diagram options form trims the text and tries QLocale().toFloat, then falls back to QLocale::c().toFloat. Neither call rejects group separators. Under a Russian locale "1,5" parses correctly. Under a locale whose group separator is a comma, the first attempt probably succeeds with 15, so the fallback never runs. The timetable rate-speed form guards against this with RejectGroupSeparator and a comma-to-point swap, but that logic is private to that form.

Rather than copy that dance, I'll route both forms through ParseDecimal from KeloNumberText.h. ParseFloat then becomes: parse the trimmed text as a double, narrow it to float, and keep the std::isfinite check. That check still matters, because a value inside the double range can overflow to infinity as a float. ParseFloat's QLocale include goes, and ReadSpeed in the rate-speed form collapses to the same call.

A test should cover these cases:
- "1,5" and "1.5" both give 1.5 whatever the default locale, and never 15.
- Surrounding whitespace is accepted.
- Empty or non-numeric text is refused.
- A magnitude too large for float is refused.